While a file is being copied, the copier writes into a visible, randomly named partial file beside the target. Anyone listing the folder sees these half-written files, and if the process dies they stay behind until something cleans them up. On Linux systems that support it, I want an option where the copy has no name in the folder until it is complete. Then it appears under the target's name, either as a new file or replacing the old one in one step. Where that isn't supported, copying must still work the current way. Both modes need tests.

Today `PosixOpenFileCopy::open` opens the source and then loops over `PartialName(target)`, creating a hidden, randomly named file in the target's folder. Each name clash only means another try. `commit` closes that descriptor and renames the partial file over the target. This gives the atomic replacement I want, but the partial file is a real directory entry for the whole transfer. It shows up in listings, and a crash leaves it on disc.

On Linux, opening the target's folder with O_TMPFILE gives a file that belongs to the right file system but has no name. If it is never linked, it disappears when its descriptor closes. That is the behaviour I want for an abandoned copy. The hard part is giving it a name at commit time. Using linkat with AT_EMPTY_PATH on the descriptor needs a privilege. Linking `/proc/self/fd/N` with AT_SYMLINK_FOLLOW does not. So the unnamed path only makes sense when `/proc/self/fd` is reachable, and I check that once and cache it. The copier gets a choice between unnamed and named partial files and passes it into each open copy. The named path stays exactly as it is, both as the fallback and as an explicit choice.

Opening with O_TMPFILE can fail in ways that just mean "not here." An old kernel treats the flag as a plain directory open and reports EISDIR. A file system without support reports EOPNOTSUPP. EINVAL can also come back. Those three drop through to the named loop. Any other error is a real failure and goes to `Fail`.

linkat never replaces an existing name, so commit has two cases. If no file has the target's name, I link straight to the target, and the copy is done without a rename. If the name is taken, I link under a fresh `PartialName` and rename it over the target. That keeps the one-step replacement. Retrying on EEXIST mirrors the open loop, and I give up after the 17th attempt with EEXIST. The order of close and link matters too. I link before closing, because the descriptor is the only handle on the file. That means a failed close can leave a file under the target's name whose data may be incomplete. So when the link went straight to the target, I unlink it before failing. For the hidden-name case, I still need to check whether the destructor removes `partial_` on failure and skips the removal while `partial_` is empty. An unnamed copy has no partial name to delete.

Both open and commit need the target's folder, so the folder computation becomes a shared helper, `FolderOf`, and `PartialName` uses it as well. The helper also handles a target directly under the root, where the slash is at position 0 and the folder must be "/" rather than an empty string. O_TMPFILE needs a real directory path for that case.

The existing tests should run for both kinds. In the completion test, while copies are in progress, the named mode should show the partial files next to the old target. The unnamed mode should show only the existing `65A.JPG`. A second copy to a name that does not exist yet covers the direct-link branch, and the first copy covers link-then-rename over an existing file. After commit, both files must hold the full contents and the folder must list exactly the two targets. The unfinished-copy test should also abandon a copy to a fresh name and confirm nothing new remains in the folder.